The engine and screen tests check audio by raw numbers. They assert that music 0 plays on the title, that sound 0 plays on a menu move, and that sound 126 or 22 goes with a title choice. The same style runs through the start-up, character-select, result and outer-loop tests. A reader cannot tell what tune or effect a number means, and if a number is ever renumbered the tests have to be fixed by hand in many places. I want these assertions to name the sound or tune they expect, using the shared names the engine already defines for them, so the tests read clearly and stay in step with the data.

The title tests in this file record audio through the platform log and compare indices as bare integers. The title tune is PlayMusic index 0. The cursor click is PlaySound index 0. The fade-to-white cases pair GameStart with 126 and Tutorial and Training with 22. A reader sees "0" twice with two different meanings: once for a tune and once for a sound effect. Nothing in the test says which is which, and the comment "the fifth Down was silent" only makes sense if you already know 0 is the menu click.

The engine keeps its audio indices in a data table header, engine/DataTables.h, which defines named constants such as kTitleTune, kMenuSound, kHowataVoice and kSuperSound. Referring to those from the tests does two things. It makes each assertion self-describing. It also ties the test to the same source of truth the engine uses, so a renumbering there flows through without silent mismatches. I could instead define local constants at the top of each test file. That would just duplicate the table and let the tests drift from the engine, so the shared header is the better choice.

In this file I include engine/DataTables.h and swap the literals for those names. I touch only the audio indices. Other numbers stay as they are: the music volume of 500, the text positions, the present counts, and the cursor values. The FadeToWhiteCase aggregate keeps its shape. Its second field now gets a named sound, and the constant's type has to fit that field, which I should confirm. I also need to check that kTitleTune and kMenuSound really equal 0, kHowataVoice 126 and kSuperSound 22. The point is a pure rename with no change in what is asserted. A wrong mapping here would quietly weaken a test rather than fail loudly.

The same sweep belongs in the sibling test files, for consistency:
- The start-up test's check for the first sound played once loading finishes, and its title-tune search.
- The character-select and result tests, with the hidden HONEKAWA voice, the win tune, the fight voice and the ending tune.
- The outer-loop test, where stageTuneOf maps each regular fighter's stem to its stage tune, alongside the score jingle and the two training tunes.

There are edge cases. Some literals in those files may have no name yet. The result test still counts PlaySound 134, for example. Those can stay numeric until a name exists; I would rather not invent one in a test. The start-up test's loop over 18 tunes and its check that the last sound loaded is 156 are counts, not identities, so they stay as numbers.

Since this is a test-only refactor, the key thing to pin down is that every converted assertion checks exactly what it did before. I will rebuild and run the whole suite. Each test should still pass with the same counts: one title tune, one, two or five menu clicks, and the per-choice fade sounds. A failure would point to a constant whose value differs from the literal it replaced. That would mean either the table or the old test was wrong, and it would need a look rather than a blind fix.